The white-list fuzz target compares the serial look-up against a scan of every parsed entry, for every entry. Large inputs make each run quadratic and slow, which throttles the fuzzer. Each run's cost should stay bounded while the table and look-up checks keep their value.

Right now the harness loads the parsed entries, checks that the table is sorted by start, and then, for each entry, probes five serials: start, start minus one, start plus one, end, and end plus one. Each probe runs a scan over all entries with Covers. That makes the work proportional to the square of the entry count. One long input full of short lines can drive a single run into seconds and eat the fuzzer's throughput without finding anything new.

I'll cap how many entries provide probe serials and probe only the first 64. The inner scan still covers every entry, so the reference answer stays exact. Sampling random entries would be less predictable and harder to reproduce. The sortedness check stays as it is. std::min needs the algorithm header. For inputs with 64 or fewer entries the coverage is unchanged. A reproducer with many entries should now finish quickly and still flag a look-up mismatch among the first entries.